At present, when an EXEC request holds even one row whose text is longer than its column (beyond trailing blanks), the whole request is refused. No row runs and every row is answered as failed, so one bad value costs the client the whole batch and it has to resend good rows. That goes against the rule that a failed row never stops the batch. What is wanted is that only the rows holding a too-long text fail. The others should run with their own values, and every failure record should name the row of the request it came from, including failures the back-end reports for the rows that do run.

Today `hist_exec` has `read_rows` record only the first row holding a too-long text. If there is one, it builds ERR_TEXTLONG from that row and column and returns `reply_all_rows` with HSUNKNOWN for every row, and nothing reaches the back-end. The existing test checks exactly this: two rows, both answered HSUNKNOWN, executed count unchanged, message with row 1. Elsewhere, apart from a body that does not hold its rows, the batch rule is that a failed row is recorded and execution moves on, so this path is an exception.

My plan is to collect every long row, not just the first. Then I move the remaining rows to the front of the parameter buffers in their order, using a row copy, and keep a map from each front row back to the request's row. The smaller block runs as usual. I choose this over running each good row alone because it keeps one array execution for the block. Truncating the value is not an option: a cut value would be stored as if the client had sent it. The hard part is the numbering. Any record the back-end gives for the compacted block uses the block's index, so it has to go through the map before it reaches the reply. The head has to carry the last failure in request order, whether it came from a long text or from the back-end. This probably interacts with the existing restart logic that keeps the block's original rows. Edge cases include long rows at the very start or end, consecutive long rows, and every row being long, where nothing should run.

The test should pin the mapping down concretely. I use five rows where rows 0 and 3 hold a 25-character text against a 20-wide column, and the back-end fails block row 1 as a duplicate. The records should be (0, HSUNKNOWN), (2, HSDUPLICATE), (3, HSUNKNOWN), in request order. That proves the back-end failure is renamed from block row 1 to request row 2.

The test should also check that the right values ran: the executed entries carry 3/"b" and 6/"f" for the block's first and last rows, which shows the copy moved whole rows. The head should be HSUNKNOWN with ERR_TEXTLONG naming row 3, column 2, width 20, since that is the last failure. The prepared capacity grows to 6 so no cut interferes.